The test double for the window shell records which lesson was announced at the moment the window is shown. The screen can probably still change after that and before interaction starts. Tests should check the lesson the user actually sees once the main loop begins.

Right now Fake_shell::show appends "show" to steps and stores the position in shown_at. It also snapshots the announced lesson: screen.lines[1] when the screen has more than one line, otherwise an empty string. run_main_loop only appends "loop" and then runs the user callback if one is set. The problem is the timing of that snapshot. Anything written to the screen between show and the start of the loop is invisible to the test. That probably happens because the lesson text is filled in or refreshed after the window appears. So a correct announcement can read as empty or stale.

I'll take the snapshot at the start of run_main_loop, right after "loop" is recorded and before the user callback runs. That way the callback's own edits don't leak into the value. I considered capturing it inside the user callback, but user may be null, and tests without a callback still need announced. The guard for fewer than two lines stays as it is, and I'll update the member's comment to match the new timing. Tests should assert that announced holds the expected lesson even when the screen changes after show, and that the show-then-loop order in steps still holds.